When a script run is refused, or a script calls another, the runner can damage or misreport files. A called script whose result file is the same file as a suspended caller's result file, or one of its own other files under another name, is not refused, and an opening that is refused part way has already emptied earlier result files. The elapsed time in the log can also differ by a second from the gap between the printed start and end stamps. Finally, a called script's path written with a trailing ideographic space is not found. All of these should behave correctly.

Today OpenResultFiles walks kSlots once. For each slot it closes the file and sets its name. Expected files are opened read-only. Each result file is checked with HeldOpen and then opened with ModeOf, which includes WriteOnly and probably empties the file unless the opening appends. The check and the open are interleaved. If the third result file is refused, the first two have already been created or truncated, so a refused opening destroys output it was supposed to leave alone. HeldOpen also has two gaps. It compares the path with neither the current script's other result and expected names nor the result files of suspended callers. A caller's result files are closed during the call, but they are reopened for appending when it returns. Writing to one of them from the callee corrupts it just as surely as writing to an open file would.

I split the opening into three passes. The first closes every file and sets its name. The second checks every non-expected slot for a collision. The third opens. A collision then refuses the opening before anything is touched. The collision test is HeldOpen on the slot's path, plus SameFile against every other slot's name, excluding the slot itself by comparing the QFile member pointers. That covers a result path that aliases the expected file or another result file through a different spelling, which is why I use SameFile and not string equality. In HeldOpen, for each suspended caller I also run NamesOf on its path and compare against every slot of those names. I could instead keep the callers' result files open during the call, but CloseResultFilesAsTheyAre closes them deliberately. Treating them as held only changes the check and leaves the file handling alone.

The elapsed time in CloseRunFiles comes from topStart.secsTo(now), which counts the real interval. The log, however, prints both stamps through FormatStamp, which drops the milliseconds. A start at .900 and an end one fifth of a second later show stamps one second apart but an elapsed time of zero. A reader checks the elapsed line against the two stamps, so I compute it as the difference of whole seconds since the epoch. I round down with floor rather than C++ truncation. Times before the epoch have negative milliseconds, and truncating toward zero would round them the wrong way. An invalid topStart still gives 0.

For the called script's path, OpenCalledScript trims it with the local TrimCSpace, which knows only the C locale's ASCII white space. Scripts are Japanese text, and an ideographic space U+3000 at the end of a call line survives the trim, so the path is not found. I drop the local helper in favour of a shared TrimWhiteSpace, which trims by QChar::isSpace. PlainToken gets the matching treatment with IsWhiteSpace, so tokens and paths agree about what counts as white space.

Alongside this, SplitTextLines now ends the text at the first 0x1A. That byte cannot occur inside a CP932 double-byte character, so the cut is safe anywhere. Its header comment has to say so, since it currently claims the opposite. I also need to add the iterator include for std::begin and std::end.

Tests should pin down several behaviours. A result name that aliases an existing file must refuse the opening, and every earlier result file's contents must be untouched. A callee whose result file is a suspended caller's result file must be refused. The elapsed line must equal the stamp difference when the milliseconds straddle a second boundary. A call path followed by U+3000 must resolve. Text after a Ctrl-Z must be ignored.